There is no way today to tell whether a string will render with real glyphs in a given font or fall back to boxes. Narration text uses Cyrillic letters and typographic punctuation (guillemets, em dashes, curly quotes, ellipsis), and we need a test that catches missing glyphs in the narration font.

The text drawing code wraps Pango in a TextLayout class. Every entry point, such as sizeWithFont, builds a layout for the text and font under gPangoMutex and asks it for lines, widths or size. Nothing reports characters that no installed font covers. Pango already tracks this: pango_layout_get_unknown_glyphs_count gives the number of unknown glyphs in the layout. So I expose that as a small accessor on TextLayout and add a free function beside sizeWithFont. It takes the same lock and builds an unconstrained layout (CGSizeZero, word wrap), because wrapping should not change how many characters lack a glyph. It also matches how the other functions use the layout, so there is no separate Pango path to maintain.

The header needs the declaration, with a comment saying these characters would show as boxes. The test should load ArialRoundedMTBold and expect zero for a string mixing Cyrillic and typographic punctuation. It should also use a private-use codepoint that no font has, repeated, to pin down that each occurrence is counted once, giving 2, not 1 per distinct character.